Today the only way to get a timer that runs until it is stopped is to keep resetting the count from inside the routine. Programs need a timer that fires every period until it is killed, whatever the routine writes to the count. The Qt toolkit needs a test showing it behaves this way.

Right now QtToolkit's timers count down. Fire hands the routine count minus one. If the routine leaves that at zero or below, the timer ends, so a routine wanting "forever" has to keep writing a positive count back. The toolkit interface is getting a repeating variant, and its documentation says the routine is always handed a count of 1 and whatever it writes there is ignored. In Fire, a repeating entry skips the count bookkeeping after the call, and the QTimer simply keeps running. StartTimer and StartRepeatingTimer share one construction path that sets a repeating flag. That beats asking callers to pass a sentinel count.

The Qt test needs to pin down three things. The routine sets the count to 0, which would end a count-down timer. The timer still keeps firing. The count it sees each time is 1. The routine kills its own timer on the fifth call. The test waits until no timers are running and then expects five counts, all equal to 1. It also checks that periodMs is passed through as 2. The headless toolkit gets matching tests, including writing a larger count to confirm it does not stretch the timer.